When scans are summed, the intensity error comes out as the square root of a variance that is kept as a second running sum next to the intensities. For the usual file with no attenuation factors, that variance is just the summed counts, so keeping it separately is wasted work. It also writes the caller's error array throughout the pass, even when the read then fails. The variance should be tracked only once some list actually carries attenuation factors. The results must not change, including for sums that mix scans with and without factors.

Today ORVALTDATATOT zeroes `y` up to `cap` and uses `e` as a running variance for the whole pass. Before each list is added, `e` is cleared from the `cleared` mark up to that list's count. `add_list` then adds the values to both `y` and `e` when there are no factors. With factors it adds c*f to `y` and c*f*f to `e`. At the end, `e[i]` becomes `sqrt(e[i])` for the `ny` points. Without factors, both arrays get identical additions, so `e` only duplicates `y` during the pass. It is also modified even when the function returns early on an error.

I want `e` to stay out of the pass until some list needs it. I'll keep a `summed` count of the points reached and a flag recording that a list had factors. Until the first attenuated list, `add_list` gets an empty variance span and only updates `y`. At the end, when no list had factors, the square root reads from `y` instead of `e`. When the first attenuated list arrives, the variance so far equals the sum, so I copy `y` over the first `summed` points into `e` and switch the flag on. From then on, `e` is zeroed from `summed` up to the new count as before, and `add_list` receives `e`. A simpler option would be to compute `e` from `y` at the end whenever no factors were ever seen. But that still pays for the running copy in the common case. Copying once at the switch keeps the factor-free path to a single sum.

Edge cases need care. Lists can differ in length, so `summed` is the maximum count seen. Beyond it `y` is still zero from the initial fill, which makes the copy of `summed` points enough. A bad field stops `add_list` at `first_bad`, but `summed` still advances by the full count. The tail of `y` stays as it was, and the tail of `e` beyond the old mark is zeroed, so the two remain consistent. At the end, when the variance is `y`, it is read from `y` and written to `e`, which are separate buffers. In the factor-free case on the error path, `e` is no longer touched. An attenuated pass that fails still leaves partial values in `e`, as it does today.

The existing test puts the attenuated scans first. With that order, the switch from an unattenuated running sum to a kept variance never happens in the middle of a pass. I'll reorder the test so an unattenuated scan comes first, followed by one with factors before its counts and one with factors after. The summed errors should be sqrt(25 + 9*4 + 4) and sqrt(25 + 16 + 9*16). The single loads of each scan should keep their values, including the unattenuated one. The "factors after the last scan read" case should move to scan 3 with a selection of {0, 0, 1}.